The open and save circuit-file calls pick between the experiment area and the hand-drawing board with bare numbers, 1 and 2. Nothing stops a wrong number from compiling, and readers have to remember which number means which surface. The calls should name the surface they mean, across the toolbar, board hooks, file code and tests.

Today handle_main_toolbar calls open_circuit_file(1) and save_circuit_file(1). The file layer takes an int kind, returns 0 unless kind is 1 or 2, and chooses titles, the "aie" or "aip" extension and filters by comparing against 1. The same integers go on into write_file, read_drawing_file, parse_circuit_text and serialise_circuit_text. An int lets any value through. The guard only catches that at run time, and the meaning of 1 versus 2 has to be inferred from context. I will type these parameters as a Surface enum with ExperimentArea and Board values. Plain named constants would still accept any int, which is why I prefer the enum.

The toolbar Open and SaveAs cases will pass Surface::ExperimentArea. The board hooks will pass Surface::Board. The tests' serialise_circuit_text and open/save calls move over too. save_canvas_picture and open_diagram_window still take 1 and 2. I am leaving them as they are for now, though they probably deserve the same treatment later. I will keep the existing kind check in open_circuit_file and save_circuit_file. The current tests should pass unchanged apart from the argument type: the titles, filters and extensions for each surface, and the round trip from save through reopen.